The daily trade file loader and the history command each judge "is this a real yyyymmdd date" their own way. The history command lets through dates such as 2023-02-29 or 2024-04-31, while the loader rejects them. Both should accept and refuse exactly the same calendar dates so the two places cannot drift apart.

In the trading-day loader, an anonymous-namespace IsValidDate splits the yyyymmdd number into year, month and day. It refuses a year before 1900, a month outside 1–12 or a day below 1, and it checks the day against a per-month table with a leap-year rule for February. The history command's NormaliseDate only checks month 1–12 and day 1–31, so the two disagree. Rather than copy IsValidDate into the command, I want a single calendar check in platform/core/VelkClockText.h named VelkIsCalendarDate. The loader will call it, IsValidDate goes away, and the command uses it too.

The loader still runs ParseInteger with bounds 19000101 to 99991231 first, so the shared check only needs to match what IsValidDate did. I still need to confirm VelkIsCalendarDate keeps the year ≥ 1900 floor and the leap rule, because the command tests expect 1899-12-31 and 2023-02-29 to be refused and 2024-02-29 to be accepted. The loader's error text stays unchanged.